Memory-image blits in blend modes 4 (multiply), 10 (blend toward the inverted source colour) and 11 (weighted multiply) have no vectorised row path. Copy, alpha, weight and packed add/subtract already run through SSE2 and AVX2 kernels, and the triangle span code already has vector multiply and invert. Plain rectangle blits in these three modes still go pixel by pixel. I want 32-bit direct-source blits in these modes, with and without a transparent colour, to use the SSE2 and AVX2 row kernels. The output must stay bit-exact with the scalar rules, because these modes are used heavily in effects.

Today the SSE2 and AVX2 kernel tables each hold nine entries: CopyTrans32, the two AlphaOver32 variants, the two Weight32 variants and four Packed32 variants. The mode rules for 4, 10 and 11 provide no RowKernel, so a 32-bit blit in those modes has no vector row function and, probably, takes the scalar per-pixel path. The maths already exists in vector form. The triangle span code computes Mul, Invert and MulBlend with a file-local Multiply8 together with MemImgAvx2Lerp8, and lerp helpers are already shared in the lanes header.

I plan to move Multiply8 into the AVX2 lanes header as MemImgAvx2Multiply8 so the blit kernels and the triangle spans share one definition, and have the triangle code call it. I would rather share it than copy it into each file, so the two paths cannot drift apart. On the SSE2 side I will use MemImgSse2Multiply4 and MemImgSse2Lerp4, which I assume already exist in the SSE2 lanes header. That still needs checking.

One template, MultiplyModes32<MulOp, Trans>, covers the three operations: plain multiply, lerp toward s XOR 0x00FFFFFF, and lerp toward the multiply result. The weight vector puts p in the three colour lanes of each pixel and 0 in the fourth lane, so byte 3 of the destination passes through the lerp unchanged. Multiply8 also keeps byte 3, because its lane multiplies by 256. Any p in 0..255 is exact here: the 16-bit form ((d << 8) + (x − d)·p) >> 8 stays within range. Mode 4 never reads p. For modes 10 and 11, the draw chooser notes that p 0 rewrites each pixel unchanged, so none of these modes needs a shortcut.

For transparency I compare each source pixel's full 32 bits against transColor and keep d wherever they match. AVX2 does this with blendv and SSE2 with MemImgSse2Select. The kernel processes n & ~7 pixels (AVX2) or n & ~3 (SSE2) and returns that count, so the scalar code handles the tail as it does for the other kernels. The six new entries have to go at the end of both tables, in the same order as the new MemImgSimdKernels fields mul32, mulTrans32, invert32, invertTrans32, mulBlend32 and mulBlendTrans32. Each mode rule returns its pair only for DstBytes == 4, Direct sources, no Blend and no Bright, and returns nullptr otherwise. MemImgDraw gains Multiply, Invert and WeightedMultiply.

Tests should compare the vector and scalar outputs bit for bit for all three modes, with and without a transparent colour. They should cover p at 0, 1, 128 and 255 and row widths that are not a multiple of 8 or 4, so the tail is exercised. They should also check that the destination's top byte survives. The triangle spans should give identical results before and after the helper moves.